The Firebird wrapper sources don't follow one formatting style. Long calls run past the column limit, aligned continuation lines differ from file to file, and include groups and brace placement vary. Reformat the transaction code to match the rest of the project, with no change in behavior.

Two statements in the transaction source run past the line limit the other files now use. One builds the QByteArray from the TPB builder's buffer and length inside buildTpb. The other passes the TPB size and bytes to attachment->startTransaction in the FbTransaction constructor. The other sources are being reflowed in the same pass. That reflow breaks after the opening parenthesis and indents continuations by a single level instead of aligning them under the first argument. If this file keeps its long lines, it is the one that doesn't match.

So I wrap both calls by breaking right after the open parenthesis and indenting the arguments one level. That matches how buildDpb and the QByteArray call inside it are now laid out. Only whitespace changes. The casts, the argument order, the status handling and the catch-dispose-rethrow path stay the same, so no new test is needed. A clean build, plus a run of the existing transaction tests, should be enough to confirm nothing shifted.